Reading a file's text into lines, with CRLF or LF endings, is written out separately in more than one place: a local helper in one file and an inline loop in the graphics file header view. Line splitting should behave the same wherever it is used, and it should be tested once.

This file has its own `SplitLines` in an anonymous-namespace block near the top. It walks the text one '\n' at a time, strips one trailing '\r' from each piece, and leaves no empty entry after a final newline. `GraphicsFileObj::GetHeaderView` copies the same loop inline to fill `view.lines`. I want one shared `SplitLines` in `foundation/string_ut.h`. The header view then becomes a single call, and this local copy goes away. The file probably gets the declaration through that header already, but I still need to check that it includes it, so the existing callers here bind to the shared version and nothing is left with two definitions.

The shared function has to keep the exact behavior of both copies. The test should pin down mixed "\r\n" and "\n" endings giving "a","b","c". It should also cover "a\r\n\r\n" giving "a" and one empty line, with no extra trailing entry, and an empty string giving no lines.